On X11 desktops with no settings portal, or where the portal reports "no preference", dark mode is often detected wrongly. The only fallback is a one-time gsettings read, and after that the palette. A desktop like Xfce with a dark GTK theme shows up as light, and later changes to GNOME's scheme or to the GTK theme are not seen until restart. Appearance should follow these sources and update live.

Right now DesktopSettings reads the portal's color-scheme and follows it through SettingChanged. Only when the portal returns nothing does it run a gsettings subprocess. It stores the answer in m_dark, and the treatment of the animation preference is the same. The portal read treats only 1 as dark and folds 0 and 2 together. So "no preference" gets no fallback at all, and gsettings is never consulted when a portal is present. The gsettings fallback is a blocking process with a one-second timeout and is never re-read. Nothing looks at the GTK theme, which is where Xfce and similar desktops express darkness.

I'll keep the raw portal scheme in m_portalScheme so that 0 can fall through, with m_portalAnimations alongside it. Where the portal has no preference, the order is GNOME's colour scheme through a GnomeInterface object, then the GTK theme name. That name comes from GTK_THEME, then an XSETTINGS manager's Net/ThemeName, then GTK's settings.ini, then GNOME's gtk-theme, and finally the palette. Each source must notify on change. GnomeInterface and XSettings emit changed, and a QFileSystemWatcher covers settings.ini. It also watches directories, because editors replace files and a missing file can appear later. refresh() recomputes isDark into m_dark so a change is only signalled when the answer actually flips. XSettings needs the X connection, so the constructor takes an XConnection&, and X11Platform must pass *m_x, which is built before the settings. The forward declarations require an out-of-line destructor.

Tests should run gsettings with the keyfile backend under a private config home. They need a fake XSETTINGS manager that owns _XSETTINGS_S0 and publishes a theme, and they should check that changing GNOME's scheme, the XSETTINGS theme, and settings.ini each flips the result.